The chat window's menu opens account pages (nickname, identity, profile) in a browser. It sends only the user name to the server's login page, never the password. When the server keeps accounts, there is nothing there to finish the sign-in, so those menu entries lead nowhere useful. Instead, the browser should be asked for the password, and after a correct sign-in it should land on the page the menu asked for. Without the account cookie, these pages should refuse.

Today the web door's Login handler takes the name and password straight from the query. Only `.done` values naming get_buddylist lead to a page of their own after sign-in. The chat client's menu builds a login URL that carries `.src=chat`, a `.done` target and `login=`, but never `passwd`. With accounts configured, that request has no password to check. I plan to have Login answer such a request (accounts present, no `passwd` key) with a small form. The form posts back to /config/login, keeps `.done` as a hidden field, and prefills the name. Both values must pass through Html escaping. The form sets no cookie. Once the POST carries the right password, the sign-in proceeds as before and the `.done` account page is served. Route also has to treat the account paths like the buddy list: a 403 without the cookie.

Rejecting the request would leave the menu useless. A form keeps the password out of the URL the client builds. In this test, I check that the GET with only a name returns a password input and keeps /config/eval_profile in the form, and that it sets no cookies. I also check that the POST with the correct password returns the account page for alice, including its "ask them to change it" text.